Listing the knowledge registry reads, parses and checks every record file again on every call, even when nothing has changed since the last listing. As the registry grows, every lookup that lists records gets slower. Records that are already verified and whose files have not changed should be reused. Any change must still be noticed: a file renamed over, rewritten in place at the same size, made invalid, or removed. A record that fails must not be kept. Several registries used at the same time must stay correct, and concurrent registrations must still give exactly the right records.

Today `read_records_unlocked` opens the registry folder and walks it with `DirectoryReader`. For each regular `.json` entry with a valid UTF-8 name it stats the path and rejects anything over `kMaxRecordBytes`. It then reads the file with `read_regular_file_bounded`, runs `parse_record`, and checks that `schema_version` is 1 and that the file name matches `document_id + ".json"`. All of that work is repeated for every record on every listing. I want a cache of verified records that lives across calls and across registries.

Trusting a cached record is only sound if the file's stamps tie exactly to the bytes that were verified. So the stamps have to come from an fstat of the descriptor that was actually read, not from the earlier `stat_path`. A file can be swapped between that stat and the open. For this I give `read_regular_file_bounded` an optional out-parameter, filled from a `status` field in `BoundedRead`.

The lookup side uses the entry's own metadata with links not followed. Taking it through the open folder avoids resolving the whole path again, which is what a new `DirectoryReader::lstat_entry` is for. `resolve_type` can then reuse it. Probably the comparison covers inode, size and modification time. A same-size rewrite in place keeps the inode and size, so the mtime is what catches it.

File system timestamps are coarse. A file written within the same tick as my read could change again without its stamps moving. So I record the file-clock time before reading, and I only serve a record from the cache once its file is older than that tick. Building a `CachedListing` per listing and publishing it only at the end has two effects. A listing that fails part way never installs anything. Entries that have vanished simply drop out. When the folder itself is missing, I forget that folder's cache outright. Keying the cache by folder lets two registries share it without their records mixing.

The tests need to show that the cache is really hit, or they prove nothing. I use a counter of cached hits and a helper, `listed_from_cache`. It lists the registry under the lock until all of the expected records come from the cache, and it gives up after ten seconds. Then, for one of two records, I apply each change in turn:
- a rename-over with a different path;
- a same-size in-place rewrite of the sha, with mtime pushed forward by one second via `utimensat`, while asserting the inode is unchanged;
- an in-place bump to schema version 2, which must fail as incoherent;
- a truncated file renamed in, which must fail as invalid;
- an in-place change of id at the same size, which must fail as incoherent;
- removal of the file.

The successful cases must list exactly the changed record, if it was not removed, plus the untouched one, sorted by id. At the end I put the original back and require that it is cached again and that both records are listed. That shows the failures left nothing stale behind.

The concurrency test also grows to 24 threads. The last eight register into a second registry root, half of them on one shared path. The first root must still hold 9 records, and the second must hold 5: four distinct documents plus the shared one. This checks that the shared cache does not leak records between registries.